The object loader source is formatted inconsistently with itself and with the rest of the code base. Some conditions, calls and signatures run past the line length the project keeps to. Several `case` labels and short function bodies are squeezed onto one line, while neighbouring code spreads them out. This makes diffs noisy, the code harder to scan, and an automated format check impossible to enforce. The file should follow one consistent style, matching the neighbouring sources that get the same cleanup. Behaviour must not change at all.

The loader logic itself is fine: `LoadObject`, `LoadReference`, `Walk`, `WalkDict`, `MakeDirect` and `Target` all do what they should. The problem is only how the code is laid out. A few lines are clearly overlong. One is the generation lookup condition that checks `D.FXRefStmItems[At]->EntryType == 1`. Others are the guarded `LoadReferences` call in `LoadReference`, the `LoadObject(...)` initialiser inside `MakeDirect`, and the `Target` parameter list. The `switch` in `Walk` also puts `case otDict: ...; break;` and its siblings on single lines, as does the `default: return X->Clone();` in `MakeDirect`. The one-argument `MakeDirect` overload is a single-line body. All of this clashes with the multi-line style used elsewhere in the same functions.

The cause is that these lines were written by hand without a formatter enforcing one rule set. I want the mechanical result a formatter would give under the project's settings. Those settings probably have a column limit somewhere around 100, no short case labels on one line, and no short function bodies on one line. That way the file stays stable the next time someone runs the tool. The neighbouring sources get the same treatment. These are the object type code with its `TypeName` switch and one-line `Clone` bodies, the outline manager, and the outline test, whose include block gets regrouped. So the style applies across the tree and is not special to this file.

I could hand-pick just the worst lines. But a partial cleanup leaves the file inconsistent, so the next formatter run would produce its own unrelated churn. Reformatting everything it touches now, in a change with no logic in it, keeps later behavioural diffs clean and easy to review. I am deliberately not refactoring anything along the way. I won't rename variables, collapse the generation lookup, or restructure the `Walk` switch. Mixing those in would defeat the point of a reviewable no-op.

The edge cases are about keeping meaning identical while lines move. When the `else if` condition on `D.FXRefStmItems` wraps, the three `&&` operands must stay in the same order. The wrapped lines need to stay visually aligned under the condition. In `LoadReference`, the `if` with `(FWalking || !Stored->Value->IsStream())` keeps its parentheses, and its body simply moves to the next line without braces, which is still a single statement. In `Walk`, each case keeps its own `break`, so no fallthrough appears. The `default` still just breaks. In `MakeDirect` the default still returns `X->Clone()`. The `Target` signature keeps the same parameter types and order, with `FromFile` simply moving to its own line.

Other things need a look. Headers declaring these functions should be checked against the same style. Any CI format step should be pointed at the updated files. The test file's include reordering should not change which header is seen first in a way that hides a missing include in `vxOutlines.h`. That header now comes after the document and exception headers. If it was relying on being first to prove it is self-contained, that guarantee probably needs to come from somewhere else.

For testing, nothing new is needed. The existing loader and outline tests should pass exactly as before, since no token changes except whitespace and line breaks. A useful check is that the compiled objects match, or at least that a whitespace-insensitive comparison of the sources shows no differences. Running the formatter again over these files should also leave them untouched.